A bird that has turned round to fly left (its rig mirrored along its length, body half round) and is killed while aiming to the left gets flipped upside down. After dying it should stay upright and keep facing left, as it does when facing right. Otherwise a dead bird shown facing left looks wrong to the player.

When the bird faces left, its rig is scaled by (1, -1) and the body sits at an angle of pi. Animations are mirrored along with the rig, so an ordinary physics hold with target 0 keeps a turned-round bird upright. The dash's aim works differently: it probably drives the animator with raw world angles, and maybe turns the animator's flipping off while it does. When the bird leaves the dash for another state, such as dead, the animator's own hold takes the body again. If the mirroring is not put back on, the hold's target of 0 is read as a world angle. The body then turns over instead of staying at pi.

The fix is to hand control back so that the animator's mirroring matches the rig again, as leaving the flight does. It should not force an angle when leaving the state. The fold movement has to avoid the same trap the other way round: its angles are world angles and must not be mirrored even when the flipping is on.

The test I want sets up the case directly. It uses a hold animation with target 0 and a motor torque of 600, a rig scaled (1, -1) and a body at pi. It checks that the body is held facing left first, then aims at (-1, 0) and sends "die". After 300 ticks in "dead", the cosine of the body angle should still be below -0.95.